When an imported event's TZID cannot be placed in any zone, its times are silently read on this computer's clock. The only trace is a diagnostic line. The user deciding whether to add the event should be told in the import question itself that the hours may be wrong.

Today `placedInItsZone` handles a TZID it cannot use in two cases: the name is unknown, or the file's own VTIMEZONE gives no usable offset. In both cases it prints a diagnostic naming the TZID and returns the device's reading. Callers such as `endAfter` and `allDayDays` only get the QDateTime back, so the question text cannot know that anything went wrong. I'll add an optional `QString *unplaced` out-parameter, defaulting to nullptr, and set it to the TZID next to the diagnostic. Existing callers keep compiling. This is simpler than returning an optional or a pair, which would force every caller to change. The date helpers will pass it through, `EventDates` gains a `zoneWarning`, and the question appends it as its last paragraph.

The start and the end can each be the unplaced one. Listed IANA names, Windows names and POSIX rules like EST5EDT must produce no warning. A test should cover those three plus an unknown name, a broken file zone, and an unknown end-only zone. It should check that the message ends with the warning paragraph, or contains no "Fuseau" when nothing is wrong.